The test `WaveformBlocksFormOneContinuousWaveform` breaks the `Convolve` call across lines with a continuation aligned under the opening parenthesis. That pushes the arguments far right and away from the project's usual formatting. Reformat it so the file reads consistently and tidy-up runs leave it alone. Behaviour must not change.

In `WaveformBlocksFormOneContinuousWaveform`, the `wave` vector comes from `QuorvelZenthSignal::Convolve` on a `PrbsWave(64, 40)` with the `channel` data, size and `dt`. The call keeps its first argument on the declaration line and aligns the rest under the open parenthesis, which leaves a deep continuation indent. That is probably what the formatter rewrites as a break after the parenthesis with a fixed indent. I plan to match that style: open `Convolve(` at the end of the first line, then put all four arguments together on one indented line. Keeping the arguments aligned and only shortening names would change nothing useful and would touch more code.

This is whitespace only. The argument order, the `PrbsWave` parameters and `dt` stay exactly as they are, so no test changes are needed and the existing assertions should still pass unchanged. Elsewhere, a `using`-declaration order in another file is being normalized in the same tidy-up.